Preference keys like "autoEjectOnComplete" are spelled out as raw strings at every call site, tests included. Nothing holds their defaults in one place, so a typo or a drifting default goes unnoticed. I want one typed owner for the backup preferences, so that code and tests read and write them through it instead of through raw keys.

This test turns auto-eject off by writing the raw "autoEjectOnComplete" key through platform::preferences(). At the end it removes the key so the default comes back. Now that the typed platform::Settings exists, with a setter, a getter and a documented default for each key, this file should stop spelling the key and use platform::Settings().setAutoEjectOnComplete(false). The include changes from platform/preferences.h to platform/settings.h.

Cleanup is the delicate part. Settings offers no way to remove a key, so I restore the documented default by writing true. That is not quite the same as removing the key: the store keeps an explicit value afterwards. Reads still give true either way, so later tests see the same behaviour. The default-constructed Settings works on the user's store, which in tests should be the run's private configuration, as before. The other test helpers (setAutoEject, RunTest::TearDown, ControllerFixture) need the same treatment. The new Settings test should pin down the defaults, that a change signals once, and that a second reader of the same file sees the written values.